The log goes to one process-wide sink that the main form installs at startup and clears on teardown. Two servers, or two tests running side by side, cannot each keep their own log, and code that logs depends on hidden global state. Each owner should supply its own log destination and collect its own lines.

Today `SetLogSink` stores a function in a function-local static, and `LogLine` and `LogError` write through it. `TfMain::FormCreate` sets the sink, and the destructor resets it to null. So every line from `Connections`, `PanelReply` and the request code goes wherever the last installer pointed it. A test that wants its own lines has to swap the global and remember to restore it. The same global-state pattern holds `DebugEnabled` and the globals behind `SetStartGlobals`, which the callers are moving off too.

I'm dropping `SetLogSink` and passing the sink explicitly: `LogLine` and `LogError` take a `const LogSink&`. I prefer this to keeping the global with a scoped setter, because an injected sink can't leak between owners. The request state carries `log` alongside `DebugEnabled`, and `TfMain` builds it with a lambda that appends to its view. An empty sink still drops lines, so a caller without a view stays quiet, and escaping through `LogSafeText` is unchanged. Every caller needs updating: the main form, connections and panel replies, and probably more. Tests should pin that each sink receives only its own escaped lines, and that an empty sink is a harmless no-op.